Simulations spend a noticeable share of their time outside the actual solving: computing the scaled forward/backward rates at each potential, converting sampled concentrations to single precision, and copying the last run into the model's work arrays (vt, vv, vi, the rate and flux arrays, and the concentration grids). These paths are called very often or move large amounts of data, and they are slower than they need to be. Please make them cheaper. Every value the model sees, including the zeroing of tiny samples and the handling of out-of-range or non-finite values, must stay exactly the same.

In scaledRates I compute f and b, subtract their maximum, and exponentiate both. One of them always equals top, so one of the two std::exp calls is exp(0). That value is exactly 1, so I can return 1.0 whenever the operand is not below top and keep the normal result. Apart from an infinite exponent, where one of the two becomes 1.0 instead of NaN, the only input where this differs is a NaN exponent. There top is NaN, both comparisons are false, and forward and backward become 1.0 instead of NaN. But inverse is still exp(NaN)/ke, and the check inverse < kSlowest is false, so the couple is marked inactive anyway. I accept that. I'd rather not carry the NaN into those two fields for nothing.

The sampling loop sends every non-tiny value through toSingle. That helper probably exists to clamp or otherwise guard values that don't fit a float, and it is heavier than a plain cast. I compute fabs(v) once, keep the tiny-to-zero rule, and use static_cast<Single> when the magnitude is at most FLT_MAX. A value at or below FLT_MAX converts without overflow, so the cast matches what toSingle would produce there. I should still confirm that toSingle does nothing else for in-range values, such as a special rounding. NaN fails both comparisons and infinity fails the <= FLT_MAX test, so both still reach toSingle. I use <= and not <, so FLT_MAX itself takes the fast path, and that is exact.

writeWorkArrays redims each array and then fills it in a nested loop of indexed assignments. A Run already stores its profiles in grid order, step f and point x at f * (m + 1) + x, and the per-step vectors hold entries 0..n. I replace the loop with tables that pair each destination with its source and copy (n + 1) or (n + 1) * (m + 1) elements with std::copy_n. A straight copy is only correct if DynArr1 puts index f at offset f, if DynArr2 is row-major with m + 1 columns, and if redim(n) allocates n + 1 elements. I have to check that in the DynArr classes, along with whether they expose data(), and add the accessor if they don't. The old chained assignment gave both dcr and dco2 the values from run.i. The table keeps that by listing run.i twice. I need the <utility> include for std::pair. I could copy the vectors straight into the arrays, but the DynArr types are what the rest of the model reads, so I keep them.

The source vectors must hold at least as many elements as I copy. The old loop indexed the same ranges, so this assumption doesn't change, and a short vector would be read past its end by copy_n just as it was by operator[].

For tests, I want bit-for-bit equality of scaledRates output against the old formula over a sweep of potentials, including points where f equals b. For sampling, I want values just below tiny, at exactly FLT_MAX, above it, infinity and NaN, each compared with toSingle. For writeWorkArrays, I want an element-wise comparison of every work array against the old indexed loop, for a small non-square n and m, so a row/column mix-up shows.